User skins can only use PNG images. An image entry that holds a JPEG or GIF is refused, so older or third-party skins lose backgrounds, knob strips and digit images, even when the file is intact. The loader should decide the format from the bytes themselves, not the file name, and decode JPEG and GIF as well as PNG. It must still reject damaged or truncated files, GIFs whose frame does not fit their screen, and any other format, and the rest of the skin must still build. This must hold under the existing random-damage testing.

Today `decodeChecked` accepts an entry only when `PngReader::hasSignature` matches. It reads the size with `ImageHeader::readSize` and checks it against `SkinSource::maxImageSide` and `maxImagePixels`. It then decodes with `PngReader::decode` and throws away any result whose size disagrees with the header. The comment explains why JPEG and GIF were refused. JUCE's loaders keep going after errors from the libraries under them, or trust a damaged file, and crash. Accepting those formats therefore means our own decoders, not a fallback to JUCE.

In the loader I pick a decoder by signature: PNG, then `JpegReader`, then `GifReader`, or none. All three share one signature taking data, size, maximum side and maximum pixels. The header check and the size-agreement check stay as they are and apply to every format. The size-agreement check also catches a GIF whose first frame leaves part of its screen uncovered, which probably comes back with a size that disagrees with the screen the header reports. The file name plays no part. That is the point of this test file: `back.png` becomes JPEG bytes and `digits.png` becomes a GIF, so every skin built in the test now has mixed content behind `.png` names.

The main hostile-content test now has to separate "decoded" from "refused", so each case gets a `decoded` flag. The knob's `hasImage()` must equal that flag, while the panel must always keep its image. An intact JPEG and an intact GIF must decode. These must be refused:
- the PNG with a broken zlib check behind a correct CRC;
- a JPEG and a GIF cut to half their length;
- a GIF whose frame descriptor's left position is moved to 1;
- a "BM" bitmap;
- an empty entry.

I build the JPEG and GIF bytes with small test writers, `JpegBytes` and `GifBytes`, in a shared image test header. I also need `PngReader.h` in this test. The old hand-written GIF byte string and the JUCE `JPEGImageFormat` writer go away, so the test no longer leans on JUCE encoders it distrusts.

The randomised fuzz fixture needs care. It currently computes `PngBytes::chunksOf (image)` and then picks a random chunk before the switch. On a JPEG or GIF there are no chunks, and picking from an empty vector is broken. So I compute chunks only when the image has a PNG signature, and otherwise use an empty vector. I move the chunk choice into the `imageDataBehindItsChecksum` case.

For a non-PNG image there is no checksum to fix up, so that case falls back to `changeBytes (image, 3)`. This changes bytes past the first few signature bytes, so the file still routes to its decoder and the decoder itself gets exercised. The plain `bytesOfImage` case keeps its offset of 8, and `imageCut` applies to every format unchanged.

The tests should pin down the following. Decoding is chosen by content. Intact JPEG and GIF load, and damaged ones are refused without a crash. A GIF frame outside its screen gets no image. Unknown formats and empty entries are still refused. In every case the rest of the skin, including the panel image, still builds. The fuzz run should keep hitting all three decoders with damaged input.